Requests that reach the web server's listeners are not reported to the panel's activity log, and blocked client addresses are never refused. The pipeline only has placeholder comments at both points. Each request should produce an activity entry, and blocked addresses should be turned away before serving.

In runStages, findExactRecord runs right after the client IP is extracted, and the request then goes on to the suspension checks. Where the activity entry belongs there is only a comment. Later, once a record is known and its owner is not suspended, a second comment marks where the address blocker should count and refuse requests, before the Host-header check. I'm filling both. The activity entry is built with makeActivityEntry from the record's Owner, or an empty string when there is no record, plus the client IP, the method, the host and the request URI. It is handed to reportActivityLog, which never waits and drops the entry when the queue is full, so logging cannot stall a request.

I place it before the suspension check so that suspended and unmatched requests are still logged. The blocker call uses p.record->Owner, so it has to come after the record is confirmed. When it returns true, the writer has already been answered and I co_return. main also has to call blocker::initIpBlocker and start the activity worker. The tests should pin down the entry's JSON form and that the queue stays bounded.